The log tool's show command can only print records to a terminal or pipe. Today there is no way to ship records straight into the local syslog daemon. Users want show, and especially show with --follow, to hand each record to a named local syslog socket (--syslog SOCKET) instead of printing it. A Ctrl-C or SIGTERM should end the run cleanly at a record's boundary, so that a cursor file resumes exactly where shipping stopped. Windows has no local syslog daemon, so there the option should fail with a clear reason.

This POSIX system layer currently wraps stdio, file status and an atomic rename. Shipping records to syslog needs two things from it. The first is a unix datagram socket to send each record on. The second is a way for long-running work to learn that the user asked it to stop, without being killed in the middle of a record. Today SIGINT and SIGTERM keep their default action. A follow loop that gets one dies wherever it happens to be, so the cursor may not match what actually went out.

For stopping, I install a plain sigaction handler on SIGTERM and SIGINT. It only sets a volatile sig_atomic_t flag, since that is the only thing a handler can do portably. StopRequested reads the flag, and Follow checks it once per round. RequestStop sets the same flag from ordinary code, for a sink that decides it cannot go on. For sending, OpenDatagramSocket creates an AF_UNIX SOCK_DGRAM socket with CLOEXEC. It also asks for a 1 MiB send buffer, because a datagram has to fit in that buffer whole. The kernel caps the buffer at net.core.wmem_max, so setsockopt may not give the full size, and I ignore its result. SendDatagram builds a sockaddr_un and returns ENAMETOOLONG when the path does not fit in sun_path, which needs room left for the terminating NUL. It sends with MSG_DONTWAIT, so a full queue returns EAGAIN instead of blocking, and with MSG_NOSIGNAL. It returns errno rather than -1, so the caller can tell ECONNREFUSED or ENOENT apart from EAGAIN and EMSGSIZE.

The Windows side gets stubs that return ENOSYS, plus a console-control handler for Ctrl-C and Ctrl-Break. Tests should pin down a few things: a send to a missing path returns ENOENT or ECONNREFUSED, an overlong path returns ENAMETOOLONG, a datagram reaches a bound receiver, and raising SIGINT sets StopRequested without ending the process.